When the record file or the finish-message file cannot be written, the agent gives no sign of it, and the user only finds out later that the output is missing. A suspicious base URL setting gets no warning either. The user should see a clear console line naming the file and the reason for the failure. The run should keep going. Model failures should also come with a hint at their likely cause.

Today `prepareRecordFile` calls `platform::createParentDirectories` and then `platform::writeFileAtomic(path, "")` and ignores what comes back. The comment says this is deliberate, because the executor reports later append failures. The executor's `handleRecord` also drops the write result. So a bad path fails without a word from start to finish. I want `prepareRecordFile` to take the console stream, check the result of `writeFileAtomic`, and print a line built from the path and the error. That message should come from a shared helper, `recordFileFailure`, so the startup message and the executor's per-Record message read the same.

I don't stop the run on a failed empty. The user may still want the task carried out, and each later append failure is reported anyway. I also don't report a failure from `createParentDirectories` separately. If the directory can't be made, the write that follows fails too and carries the real reason, and that keeps it to one message instead of two. The finish-message save in the agent follows the same rule.

In `main`, after the API-key check, I also print whatever `baseUrlWarning(config)` returns, just before the screenshot warnings.

Tests should check that an unwritable record path yields exactly one console line naming the path and the reason, and that the run still continues. With a valid config, no base-URL warning should appear.